When two copies of the program run at once and both find the scheduled dispatch due at the same moment, the mail must go out only once. A copy that decided "due" before the other took the lock, and only gets the lock after the other has mailed and stored the next date, must then find the dispatch no longer due and send nothing. Otherwise users can get the same mailing twice. This needs a test that pins it down.

DispatchSchedule::tick already returns Busy when another copy holds the lock, and Dispatched or NotDue otherwise. What a Busy result does not cover is the window between the due test and taking the lock. A copy can read the old "nextdate", decide it is due, wait, and then get the lock after the other copy has sent and written "2026-12-13". If the due decision is only made before locking, or comes from the values read at that time, this copy sends a second mail. The fix is to read the next date again from the settings store once the lock is held, probably through a fresh read rather than the SettingsStore object the caller passed in, because in the test the new date is written by a separate SettingsStore instance.

To test a race without threads I need a hook that runs right after the lock is taken. With setAfterLock I can make one copy tick while the other holds the lock and expect Busy, then tick it afterwards and expect NotDue, with exactly one "send:" line in m_log. A second case simulates the stale read directly: the hook writes the later date after the lock, and the tick must return NotDue with no send. I am not sure the hook already exists, so I need to check that it does and that it runs at the right point, after the lock and before the due test.